The GUI's carried truthfulness score builds its own scratch record store and runs the full load-and-score sequence inline. That duplicates scoring logic inside the GUI layer. The pretest truthfulness computation should come from the scoring layer, so the GUI and any other caller share one definition and cannot drift apart.

Right now carriedTruthfulnessScore copies the pretest into a RecordStore with no database behind it, as entry 1, and marks that entry current. It then sets up a ScoringState, calls SetupTestTables, LoadAnswers and ScoreAdministration for kPretest, and reads rawPoints[kTruthfulness][kPretest]. None of that is GUI work. It ties this file to RecordStore and to the internals of the scoring state. The same sequence probably exists, or will be needed, elsewhere. I'll move it into the scoring layer as a function that takes the tables and the pretest record and returns the raw points. The GUI keeps only the session lookup through sessionScoringTables. The RecordStore include is no longer needed here.

The new scoring function, declared in ScaleScoring.h, has to keep the same behaviour. It must still save nothing, because it scores a scratch list with no database. A test should check that it returns the same raw truthfulness value as the old inline sequence for a known pretest, and that no record is persisted.